Several sources no longer match the project's formatter settings. Statements run past the column limit, and the formatter also chooses different breaks in places, such as the flow command's driver lookup, its usage message and its project/device, statistic and download report lines. The same drift appears in the Xilinx stage, the download stage and its tests. Running the formatter over these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text the flow command prints.

In RunFlow and ProjectDriver, several statements are written as single long lines. Examples are the SameText comparison against the driver's GetDeviceName, the usage UsageError, the FlowStage_Download lookup and the statistic line guarded by row.size() >= 3. Other statements break at points the formatter would not choose, such as the project/device report and the download/state/usercode report. The logic is fine. The layout just differs from what the formatter produces under the current column limit, and the same is true of the other files I'm touching.

The cause is formatting drift, not a defect. Either the limit was tightened or these lines were written without running the tool, so any future edit near them picks up incidental reflow. The fix is to make each file match what the formatter emits. I'm running the tool rather than wrapping by hand, because the point is to match the tool exactly. In the download stage, the formatter joins the seconds computation back onto one line instead of splitting it, and a hand edit would likely get cases like that wrong.

The main risk is output text. The formatter does not split string literals, so the usage message stays one literal and simply moves onto its own line after UsageError(. In the two report statements, the break points move so that "\ndevice: " sits next to its CallDispatch. Likewise "\nstate: " sits next to GetDeviceState, and "\nusercode: " sits before the Hex8 call. The sequence of operands streamed into context.Out is unchanged, so the printed bytes must be identical. I'll read each reflowed chain once to confirm no operand was dropped or reordered. I'll also check that the `if (driver && …)` and `if (row.size() >= 3)` conditions keep their single-statement bodies, since these ifs have no braces.

I'm leaving the other files to the same tool run rather than hand-editing them. The SanitizedStageName predicate, the SendStatistics signature and call, the TFlowStage_Xilinx_Abstract initializer list and the download stage's ErrorDialog text should only reflow. Three rows of the table in the download test will expand to one field per line, which is verbose, but it is what the formatter produces for that braced initializer. I won't fight it with format-off markers, because that would reintroduce the inconsistency I'm removing. The reset-failure message is built from concatenated pieces. In the stage, the "It may be necessary to Power-Down the Device" literal moves onto its own line, and the test's expected literal just moves onto its own line, so the two should still compare equal.

Nothing else should need to change. There are no behavioural edits, so no call sites or interfaces move. If the project has a format-check step, it should now pass cleanly on these files. That is worth confirming, rather than assuming the configuration in use is the one I think it is.

For tests, nothing new is warranted. The existing suite should pass unchanged, including the download stage cases whose expected dialog and message strings are now laid out differently. Any test that captures the flow command's printed report should keep matching byte for byte. If there isn't one, a quick manual run of the flow command before and after would confirm the output is identical.